Replacing the random source used by Random is a one-shot global setter. Tests must remember to clear it in destructors, and it cannot be nested: an inner override wipes the outer one. Random should be overridable for a scope the way dialogs are, with the previous source, or the seeded generator, coming back afterwards.

Today Random keeps a file-local std::function in Source(). If that function is set, Random calls it, and otherwise it draws from the seeded mt19937. SetRandomSource overwrites the function outright. Every fixture ends up calling SetRandomSource({}) in its destructor, and a nested override cannot restore the outer one. Forget the reset once and a later test is polluted. The modal-runner code is moving to a TServiceSlot with a default service and scoped installers, and the new TOwnedScopedService helper lets an installer own a std::function. So I am giving Random the same treatment.

RandomSourceSlot holds a const TRandomSource whose default draws from Generator(). Random returns 0 for N <= 0 without asking the slot, and otherwise calls Get()(N). SetRandomSource goes away. TScopedRandomSource, probably declared in the header next to TRandomSource, replaces it at the call sites, which are the counting-UID rig, the scripted random in the gear-part tests and the form test. A test should nest two scoped sources, check that the outer one returns after the inner one ends, check that Random(0) never reaches the source, and check that after reseeding the seeded generator gives the same value once both scopes are gone.